The scenario test that replays each way the shared client database can change under the desks checks only that every client ends up in one list, in place. It never checks what the synchronisation log says about each case. A desk meeting a populated shared database for the first time can be logged the same way as a truly new one. Each case should name the log lines it expects, such as a rollback, another database, or a code reassignment, and no case should ever be called "new or empty".

Today each entry in the cases list is just a description and a run closure. After running a case, the loop checks fatal failures and calls expectOneListWithEveryoneInPlace, and it never looks at the log. Elsewhere the synchronisation is changing how it reports what it meets. A shared database that is another one than last met is now checked first. "A new shared client database" is written only when it is fresh and its table is empty. A fresh but populated one gets its own wording, "met for the first time". Code reassignments are logged as "Code X given to … as". None of that is pinned here, so I want each case to say what the log should contain.

I'll give Case a third member, logSays, a QStringList defaulting to empty. Cases that name nothing keep compiling and only get the negative check. After each case I take the log from logFrom onward with logText().mid(logFrom). I expect every listed phrase to be in it, and a failing check names the phrase that is missing. I also expect "new or empty" to appear nowhere, since that wording should be gone.

For the restored older copy I expect "went back since the last synchronisation". For the practice database swapped in, I expect "another shared client database than the one last met" plus codes Q71 and Q72 given to Mia S and Max S. The never-synchronised desk expects only the two reassignments. The away-at-first-start case expects both the new-database line and the another-database line, plus Mia's reassignment. The wording must match the log strings exactly, so it still needs a look against the actual messages.